The gateway tests named "...WithinItsBound" don't actually check any bound. A silent or hostile peer stops talking for 20 or 10 seconds. The tests then only check that Init or ReadSync fails and that the right error is logged. A build that ignored its handshake or read time-out would still pass, because it would simply wait for the peer to give up. These tests should fail when the call overruns its time-out. The check still needs enough slack that a slow, busy machine doesn't make them flaky.

Right now `SilentGatewayEndsTheHandshakeWithinItsBound` tells the simulator to stay silent for 20 seconds. It then sets a 1500 ms handshake timeout and checks four things: `Init` returns false, the error is `TLS_ERROR_HANDSHAKE`, the "not received within 1500 ms" line is logged, and the "SSLHandshake error" line is logged at ERROR. `HostileHandshakeTest` and `HostileRecordTest` do the same with `hang_seconds` set to 10, against a 1500 ms handshake timeout and a 2000 ms `ReadSync` timeout. None of them measures how long the call took.

That gap hides a real regression. If the timeout stopped working, the call would block until the peer hung up. After that the transport would most likely still report a handshake or read failure. The log line check in the silent test would catch one specific break. The parametrised hostile tests assert nothing timing-related at all.

My fix is to time each bounded call with `GetTickCount64` and assert that the elapsed time is below the configured timeout plus a margin. For this to mean anything, the peer's hang has to be much longer than timeout plus margin. Otherwise a build that ignores the timeout just sees the peer give up early and still finishes under the limit. I'll add one shared constant for the peer hang, 60 seconds, and one for the margin, 5000 ms. I'll build the simulator's JSON with `std::to_string` so all three tests use the same hang value. A 5 second margin leaves plenty of room for scheduling on a loaded CI machine. It is still far below the 60 seconds a broken build would take. The worst a correct build then costs is about 1.5 to 2 seconds per case, which is the same as today.

I considered mocking time or injecting a clock, but that would change the transport for little benefit. Comparing wall-clock time against a generous margin is simpler and tests the real socket path. Putting an upper bound in the simulator wouldn't help either, because it only moves the hang.

Edge cases are mostly about where the timer starts. For the hostile record test, the timer has to start just before `ReadSync`, after `Init`, the script setup and the request send. Otherwise the handshake time would count against the read bound. The limit is expressed as the same literal used for the timeout (1500 or 2000) plus the margin, so the two visibly stay together. `GetTickCount64` is monotonic enough, and the subtraction can't go negative. I'm using `EXPECT_LT` rather than `ASSERT`, so the error and log checks still report when the bound is missed.

One downside: against a broken build, each of these tests now blocks for up to 60 seconds instead of 10 or 20. That is acceptable, because such a build would fail the tests anyway. I should probably check that the simulator accepts `silent_seconds` and `hang_seconds` values that large and doesn't cap or reject them. I should also check that the test harness timeout isn't shorter than 60 seconds per case, or the failure would show up as a harness kill rather than a clear assertion. Nothing else in the file needs to change.